The picture save chooser only offers "Bitmap pictures (*.bmp)" and "All files", so an image can be saved only as a BMP. Users who want a compressed PNG or a vector SVG of the same walk have no way to get one from the viewer. The chooser should also offer PNG and SVG, with BMP still listed first as the default. An extension the user types (png, svg or bmp, in any case) should decide the format. Otherwise the chosen filter should decide it. The file name must be kept exactly as typed.

Today `PictureFileFilters` returns just the bitmap filter and "All files (*)". `RunFileDialog` hands back only the absolute path of the first selected file and throws away which filter the user had picked. Because of that, the save path can't tell what format was wanted beyond looking at the name. The interface's `SaveFileName` has the same shape, so the filter choice is lost at every level.

I'll add an optional `QString* selectedFilter` to `RunFileDialog`. It gets filled from `dialog.selectedNameFilter()` only after an accepted dialog that actually has a file. `SaveFileName` on both the abstract picker and `QtPickerServices` takes that pointer and forwards it. A separate chooser would duplicate the dialog set-up, so extending the existing one is simpler. The default of nullptr keeps `OpenFileName` untouched.

The decision logic goes in a free function that maps a file name and a filter string to a `PictureFormat`. The extension is checked first through `PictureFormatNamed` on `QFileInfo::suffix()`, which should be case-insensitive, so "p.PNG" means PNG. If the extension names no format, I parse the filter's own pattern. I find the last "(*." and the following ")" and take the text between them, so "PNG pictures (*.png)" yields "png". "All files (*)" contains no "(*.", so it falls through to BMP. Any unknown extension such as ".txt" also defers to the filter. An empty filter string, which happens when the caller passes no pointer, also ends up as BMP.

The filter list grows to BMP, PNG, SVG and "All files", in that order, because the first entry is the default. The header comments need updating to match. Callers of `SaveFileName`, probably the strandscope dialog and any test fake pickers, must pass the pointer and then write the picture in the chosen format without renaming the file. Tests should cover each format chosen by filter, each chosen by extension against a different filter, upper-case extensions, "All files" giving BMP, and the written bytes starting with the right signature: "BM", "\x89PNG" or "<?xml".